On Windows the tool refuses any path containing a `%`. It won't list a folder called "100%" or copy "a%20b%20c.pdf", even though cmd.exe would leave them alone. The same check also misses a `%` pair that only forms across two quoted texts, such as "/etc/%__a" and "b%". The refusal should fall only on commands where cmd.exe would actually substitute a variable.

Today the decision is made one text at a time, through can_quote_for and can_pass_unquoted_for for the interpreter kind. For windows_cmd it probably rejects any `%` outright. That is too strict for ordinary names and too weak once several quoted texts are joined into one command line. Expansion depends on the finished command and on which variables exist, so I'm adding cmd_would_expand and can_run_unchanged_for, which look at the whole command. They take a variable_lookup function pointer, so tests can hand in a fake environment and the answer reflects the environment at the moment of the call. On POSIX, can_run_unchanged_for always says yes, because every text is already quoted for /bin/sh. There it is given is_variable_set, which copies the name into a buffer of max_command_length + 1 and calls getenv. It reports set for any name too long for that buffer.

The edge cases follow cmd.exe. A name is cut at its first `:`, so `%path:~0,3%` and substitutions count. Names are compared without regard to case. The variables cmd.exe makes itself always count: CD, DATE, ERRORLEVEL, PROMPT, and names starting with `__` or `=`. Tests should pin down several cases. `%PATHS%` passes while `%PATH%` is refused when Path is set. "/100%/" is now listed. The split pair across two texts is refused. Clearing the environment lets `%PATH%` through. The hostile-name table needs its "100% & 50%" row updated.